A board can hold hundreds of thousands of webs, and each web costs more memory than it should. Every web a layer lists carries a separate heap-allocated list node on top of the web itself. The set of changed webs, which takes a whole board's webs while the board is built or read, grows by copying into one contiguous array and leaves spare capacity behind. I want large boards to use less memory without any web getting larger. List order, place and key lookups, undo moves and changed-web tracking must keep working as they do now.

Today each layer keeps its webs in a `std::list<PegWeb*>`, and each web stores `listEntry_`, an iterator into that list. Each listed web therefore costs one extra allocation: a node holding two links and a pointer, plus allocator overhead. The changed set is a `std::vector<PegWeb*>` of slots. Marking a whole board makes it reallocate and copy over and over, and it can end with a lot of unused capacity. `changedSlot_` is a full `size_t`, and the four flags are separate `bool`s.

I'm making the layer's list intrusive. The web gets `listPrev_` and `listNext_`, and the layer holds a `WebList` that links webs through those fields. That removes the per-web node and its allocation. The two pointers are 8 bytes wider than the old iterator, so I need to win that back inside the web. I'm narrowing `changedSlot_` to a 28-bit field that shares a word with `changed_`, `installed_`, `flood_` and `hasOwners_`. A `static_assert` on 64-bit builds holds `sizeof(PegWeb)` at 72 or less, so the web cannot quietly grow. For the changed set I'm switching to a `std::deque`. It grows in blocks without copying and has no spare room beyond its last block, and `ForgetChangedWebs` gives every block back by swapping with an empty deque. Calling `reserve` on the vector would not fix the spare room. The struct moves into the source file so the header doesn't need `<deque>`.

The narrow slot needs a hard bound. `Changed` will throw `std::length_error` once the slot array reaches `kChangedSlotLimit` (1 << 28), and the compaction loop casts explicitly. Intrusive links also mean a web freed while listed would leave its neighbours pointing at freed memory, so the destructor unlinks it through `listedOn_`. In the other direction, a layer destroyed before its webs must clear each web's `listedOn_`.

Layer code needs updating: `InstallWeb`, `UnInstallWeb`, the move functions, `ExtractAllWebs` (which copies out one web at a time and then clears the list), `DeleteLayer`, and `WebPlace`, which now walks the links. `WebPartition` needs to accept a `WebList`. Tests should cover:
- the size bound;
- deleting a listed web between two others leaves the list intact and in order;
- moving by place and by key preserves key order;
- a layer outliving or dying before its webs;
- the changed count after mass marking and forgetting.